The marker code repeats small chunks in several places. Reading a marker's colour from its channels is spelled out by hand each time, and so is writing a tracked point's position, angle and state. This makes the code drift-prone and harder to read. Each piece should have one shared home on the marker storage classes.

Right now several callers turn `MarkerColor` at frame 0 into a COLORREF themselves. TrackingPass::trackRow and RedrawMarker each do it inline with `static_cast<platform::COLORREF>(common::roundHalfEven(...))`. ChooseColor does the same, and the mouse code keeps a local `colorOf` helper for it. trackRow also writes a point as three separate writeFrame calls: raw position with -1 as the third value, rotation, then state 0 with the point flag 1, the radius and the path switch. I want the colour conversion on MarkerChannels, because that class already owns `get` and the channel slots. The three-part write goes on MarkerStore next to writeFrame, so other callers that record a point can reuse the same layout.

Behaviour must stay exactly as it is. The same rounding applies, the same float casts apply, and the path value is still read from frame f-1 by the caller. The store's source file needs the settings header for roundHalfEven. The `colorOf` helper can go once it has no users, and any remaining callers need a look. A test should check that color() rounds a fractional stored value half-to-even, and that writePoint fills all three data sets with the expected values.